Heats can't be entered by hand yet, and the drivers of a heat that has not run can't be changed. Clicking add or change on the heats window does nothing. The heat dialog should let a user pick drivers per track, and the choice should be stored.

At the moment the heat dialog, TFHTAddChange, is built in CreateWindowsAndShow from only the window set and its name. The result dialog, TFHTChangeResult, already gets context.store.Database() and context.settings. The heats window is about to call HeatDialog->Execute with a THeatTrackChoice, in add mode and in change mode. To list drivers and offer as many tracks as the settings time, the dialog probably needs the database and the settings as well. So I am passing it the same two arguments the result dialog receives, rather than having it reach for global state.

The TFHTAddChange constructor has to accept these arguments. That part still needs a look at the dialog's own files, which will probably also read TimedTrackCount from the settings. A test should check that the dialog offers only the timed tracks. It should also check that adding with rotate on produces one heat per track, numbered after the last heat.